On the create page, choosing key-file protection does not work as a user expects. The "create certificate" button does nothing. Nothing on the panel explains what the key file is for. The certificate dialog only appears when the drive is finally created. The key and certificate hints never show, because only the auto-mount hint is wired up.

The user should be able to make the certificate first, from its button, after the certificate hint. Creation should be allowed only once that dialog was completed for the current image, key file and name. Ticking or clearing the extra-password box should be honoured. A short explanation of key-file use should appear on the panel.

Today `UpdateCreateDriveAction` enables creation of a key-protected image as soon as the target folder exists, a certificate name is given, and there is either a key file or a portable image. `btnCreateCertificate` and `cbExtraPassword` are built in the view but have no reactions connected. The key-file and certificate-name edits only re-run the enable check. `aCreateDriveExecute` hands the request to `runRequest` with the extra-password box's state. For keyed requests, `runRequest` then opens the certificate dialog (through `window_.fillCertificate` or the ask path) right before anything is made. The main form's `keyHint` lambda returns early for every kind except `kAutoMountHint`, so the key and certificate hints can never appear.

What is missing is a notion that the certificate is ready. I will keep a `keyReady_` flag, and an optional `app::Secret` holding the extra password the dialog returned. Clicking the certificate button first shows `kCertificateHint` through `keyHint`, then calls `askCertificate` with the box's state. On OK it sets the flag, and keeps the answer only when the extra password was requested. On cancel it calls `wipeCertificate`, so nothing typed survives. The button itself is enabled only while the key is not ready and both the key file and the name are filled.

In `UpdateCreateDriveAction`, a key-protected request additionally requires `keyReady_`. Anything that changes what the certificate was made for must clear the flag. That covers the key file and certificate-name edits, which now go through one `KeyEditChange` that also drops the kept password. It also covers the image path, because a certificate belongs to one image, and `ResetCreatePage`.

The checkbox needs care. Ticking it after a certificate was made without a password, or with an empty one, must force the certificate to be made again, so I route that through `KeyEditChange`. Clearing it drops the kept password and asks the form to wipe the dialog's key-password fields, through a new `wipeKeyPassword` callback that calls the dialog's `WipeKeyPassword`.

I could have kept asking at creation time and simply wired the button to prefill. But then the copy place and password would be asked twice, or the two paths would diverge. Instead, `runRequest` takes a `certificateAsked` parameter. When it is set, the keyed branch skips both `fillCertificate` and the ask, because the dialog already holds the copy's place and password. `aCreateDriveExecute` builds the request once. When key protection is on and the key is ready, it copies the kept extra password into `r.extraPassword` (only if the box is still ticked) and runs with `certificateAsked` true. Otherwise it keeps the old path, so other keyed cases, probably including the wizard's `CertificateCopy` route, behave as before.

Around this, `btnSelectKeyClick` shows `kKeyHint` before the save dialog. The form's `keyHint` switches on the kind to pick `ShowKeyMsg`, `ShowCertMsg` or `ShowAutoMountMsg`, stored under its own key. The new `lKeyFileUse` label is word-wrapped, placed under the button, and gets `txt::create::KeyFileUse` in `loadTexts`. The grid's stretch row moves down by one.

Tests should pin several things. The create action stays disabled for a key-protected image until the certificate dialog returns OK. The button disables once ready. Editing the key file, the name or the image re-enables the button and disables creation. Ticking the box after a password-less certificate invalidates it. Creating after the button does not ask the dialog again. A cancelled dialog leaves creation disabled.